When a symbol repeats in a scan's data map, a value that fits no form is forgiven if a later repetition of the same symbol reads fine. For example, {"A":{"derivs":[]},"A":[]} reads without error. Every value in the map should have to match one of the accepted forms, whichever repetition ends up kept. A bad value should always be reported, so malformed input is never silently accepted.

Right now read_data_map keeps a std::set of failed symbols. When read_symbol_input fails, it erases the symbol from data, adds it to the set, rewinds to the value's start and skips the value. A later good value for the same symbol erases it from the set again, and the untagged-enum error is returned only if the set is non-empty at the end. That is how a bad value followed by a good one passes. I want the reverse of that forgiveness: the first value that fits no form is the fault. On failure I still rewind to start and call c.skip(), so a real syntax fault inside the value is reported as that syntax fault, not masked by the untagged message. If the skip succeeds, I return the kUntagged error right away.

The failed set and the include for set both go away. A good value still goes in with insert_or_assign, so a repeated symbol still keeps its last value. The test for repeated symbols should now expect the untagged-enum message for both orders, bad then good and good then bad. The existing check that a later empty candles value replaces an earlier one stays as it is.